The window form reaches deep into the page area for two page-screen jobs. One is setting the page up again when focus enters the page tabs from another control of the window. The other is reading the caption of the tab on screen for the vehicle record. The page screen should own both, so the form stops reaching into the tab control. The entering behaviour also needs a test to pin it down.

Today TForm1::ConnectLiveData hooks QApplication::focusChanged and runs TabControl1Change when focus moves from a control of this window outside the tabs to the tabs or something inside them. It ignores a null old or new widget and an old widget from another window, so a return from a dialog or another program does not count. GuardPageWrite also builds the page caption by chaining through Area(), TabControl1(), TabBar() and ShownTabIndex(). PageScreen::Connect already receives handlers.tabChange and uses it for the wetleg check box, so the focus rule belongs there. I'll keep the same conditions, but compare old->window() against client_.window() instead of the form's this. The client area probably sits in the form, so the check should hold as before. The connection uses the given context, so it ends with the form. The lambda captures the PageScreen's this, which should be fine as long as the screen lives as long as the form. That is probably true, but I should check it.

For the caption I'll add a small accessor on PageScreen that GuardPageWrite calls. The live-data file then drops its QApplication and tab_control includes and the comment that mentions the page setup. The test should move focus from a line edit outside the tabs into ConversionFactorEdit and expect the thread's compartment to go back to '1'. It should also move focus within the tabs to WindowEdit and expect the compartment to stay 0.